The outline grid paints every stored colour exactly as stored, whether on screen or on paper. Colours chosen for a light theme can therefore sit badly on a dark one, and so can borders. Text over a user's or program's fill is only rescued by a rough lightness test, which still lets some pairs turn hard to read. The screen should be able to show adjusted colours while printouts keep the stored ones. The grid should also be able to show each row's share of its parent on screen, as a percentage over a bar, without touching the grid's cells, printouts or reports.

Today `OutlineGridPainter::color` does one thing. A zero stored value gives the fallback. Anything else goes through `StoredColor::toQColor` with the painter's palette. `paintBorder` calls `StoredColor::toQColor` directly. So the screen and paper see the same colours, and nothing can step in for a theme. For text, when a cell has its own fill and the text colour is not its own, the painter compares lightness and flips to black or white if the difference is below 0.45. Lightness is a poor measure of legibility: two colours can differ enough by that test and still read badly.

The view gains a colour source: a callback taking the stored value and what it is drawn over, with `shownColor` falling back to `StoredColor::toQColor` on the view's palette. I route `color()` through it when not printing, so paper keeps the stored colours untouched. The source needs to know the background to pick a readable variant. I add an `under` argument. For cell foregrounds, selected or the cell's own, I pass the cell's `fill`. Where nothing is given, I use the palette's Base, which matches what the view header promises for fills and borders. The other callers, such as the fixed-cell foreground, keep calling without it, so the header needs a default of an invalid QColor. I should check that. For borders I go through `color()` too. I keep the old conversion as the fallback, so a zero border colour paints exactly as before.

For the text-over-fill rescue I switch to `ReadableColor::contrast`, from the same `ReadableColor` helper whose `readableOn` the chart now uses for its palette. Below 4.5:1 the text becomes black or white, whichever has the higher contrast against the fill. Choosing by contrast rather than by "fill lightness above 0.5" avoids wrong picks on mid-tone fills. A colour the user or program chose still stays as chosen, through `ownColor`.

The share column is something the view fills itself, so the painter must not depend on grid cells. A cell counts as a share cell when its column is `shareColumn()` and it is not in a fixed row. `shareColumn()` returns -1 without a source, so the test is false when the feature is off. On screen I paint the bar first and then the text from `shownText`, which formats the percentage. I treat the share cell as a number so the percentage aligns like other numbers. On paper the share cell's text is blank, so printouts keep their columns. The bar uses Highlight at 0.35 alpha, or HighlightedText when selected so it stays visible on the selection fill. It is inset a couple of pixels and has a minimum width of one pixel.

Edge cases: `shareOf` returns -1 for fixed rows, rows out of range, or non-finite values, and clamps to at most 1. The bar is skipped for any share at or below zero, so a zero share shows "0.0%" with no bar. The text is empty for negative shares, so a row without a share shows nothing. An invalid `under` must fall back to Base rather than reach the source invalid.

Tests should pin down a few things. Printing ignores the colour source for cells and borders. On screen the source receives the cell fill as `under` for selected and own foregrounds. Low-contrast palette text over an own fill becomes whichever of black or white contrasts more. The share column paints a bar of proportional width, but prints blank. With no share source, the column renders the grid's own text.